This test file does not match the project's formatting rules. Its includes are not in sorted order. Several entries in the case table built by makeCases run past the line-length limit, or are wrapped by hand in a style the formatter would not produce. The same goes for the summary printf in runAllocs. As a result, running the formatter over the tree rewrites this file and buries real edits in whitespace noise. I want the file brought into line with the configured style, with no change to what the tests do or print, so that later diffs stay clean.

The file is out of step with the formatter configuration that the rest of the tree follows. Three things stand out. "records.h" is included before "module.h", which breaks alphabetical order within the local include block. Several Case initializers in makeCases are packed onto one line past the column limit, namely I7017, I7041, I7053 and I7RDC. Others, I7018, I7060 and I7065, are broken by hand in the middle of the braced list. Finally, the printf in runAllocs wraps its arguments early, in a way the formatter would not choose. None of this affects behaviour; it only makes every formatter run produce unrelated churn.

I will not hand-tune each line. I want the file to match exactly what the formatter emits, so that running it again is a no-op. For the case table that means two shapes. An entry that fits within the limit, such as I7024, I7043, I7052, I7CDC, I7RSMS and I7RDMS, stays on one line. An entry that does not fit gets one field per line: name, function pointer, parameter count, parameter list, reply list, exchange count, and the two trailing empty lists. That looks uneven next to the short entries. Forcing a uniform layout would need a trailing comma or formatter-off markers, though, and both fight the tool instead of agreeing with it. The printf should have its argument list re-packed so that as much as fits stays on the first line and only stub::writes() wraps.

The sibling sources get the same treatment in the same pass. The instruction table in the other test, the one-line function bodies for write7043 and read7052, the allLists array, and the realigned trailing comments in plans() are all the same kind of fix. Doing them together keeps the sweep to a single formatting-only change rather than several partial ones.

The one edit with any risk is the include reorder. Moving "module.h" ahead of "records.h" only matters if one of those headers is not self-contained. For example, records.h might rely on something that module.h used to pull in first, or the reverse. Which one depends on the other still needs a look. If either fails to compile once moved, the right fix is to make that header include what it uses. Keeping the old order with a comment would be the wrong fix. Everything else is whitespace and line breaks inside literals and argument lists, so initializer values, string escapes such as the trailing carriage returns, and field order must come through byte-for-byte identical.

I also need to make sure that no string literal gets split or joined. The long analog-input reply and the hex reply are bound to locals named ain and tc, so those literals are not touched. The only thing that moves is the surrounding braces. The Case field order must stay exactly as it is, because the struct is initialized by position.

No new test is needed, since nothing observable changes. What I would check: the file still builds; the case-driven tests pass with the same results as before; runAllocs prints the same "allocations … in … instruction calls (… exchanges)" line with the same numbers. Running the formatter over the file again should then leave it unchanged, which is the real point of this work.